A search that returns a large result fills its grid in chunks, and walked to the end it can show some rows twice and leave others out. This happens when rows share a date, a voucher number and a row number but differ in kind or asset. Every row of such a search should come exactly once and in its proper order, chunk after chunk. On one day, vouchers of the same kind should still follow their numbers as numbers. Clerks scroll through these long lists and export them, so a row that is missing or repeated gives a wrong report.

The search report is an ordered union, one part per search kind. Today it is ordered by sDate and then by the keys in kOrderKeys: DayOrder (the kind's place on a day, 99 for a kind with no registered place), the voucher number's length and text, and Raj. For a kind without a Raj column, Raj is the constant 0. This order is not total. Two kinds that share a day order, such as two unregistered ones, can produce rows with identical keys. Two assets on the same voucher and row tie as well. The grid reads the result in chunks, each chunk found by its place in this order, so tied rows can land on either side of a chunk boundary and be repeated or skipped.

The fix I want is to make the order total without losing the meaning of the existing keys. I'll add the kind's code as one more per-part column, a plain number written into each part the way DayOrder is, and declare it on the report the way NumberLength and Raj are declared. Then I'll append the asset code, kDaraCod, after all the keys. The existing keys keep their priority, so the order a clerk sees on one day does not change, and the new keys only break ties. I considered a synthetic row number, but the union has no natural unique id. Kind, voucher, row and asset together already identify a row. kOrderKeys may be used elsewhere as well, so I still need to check that adding KindCode there is harmless.

The test should run a search big enough to be chunked, over 60,000 "T"-numbered vouchers typed on one day, and walk the grid to its end. It should check that exactly 60,000 such rows come back and that each number is the previous one plus one. That pins both that no row is lost or repeated and that numbers compare as numbers.